The OLE preview cell in a record-browsing grid can't copy, cut or paste. Every clipboard command it receives answers that it cannot, so a user has no way to move a stored object from one record to another. Copy, cut and paste should carry the cell's stored object bytes through the program's clipboard. A failed copy or cut should tell the user. Pasted data that isn't an object should be refused with a message.

Right now CGXOlePreview answers false from all six clipboard hooks, and the header comment justifies this by saying there is no OLE clipboard. That is true, but it isn't needed for this job. The cell already holds its object as a byte-array variant, so those bytes can go onto the program's own clipboard under a dedicated format. I'm not trying to emulate OLE data transfer. The grid passes its clipboard commands to the current cell's control, so making these overrides real is enough to light up the grid's commands.

I want the Can* queries to stay false while a viewer is open. Copy and cut also need an object in the cell, and cut and paste need a cell that isn't read-only. Paste additionally needs the format to be present. When a viewer is open, Copy and Paste hand off to it, because the object lives there. Cut copies, then closes the viewer and clears the cell through the existing ClearObject. The viewer also needs to know its grid cell so it can store a pasted object back, which probably means the click handler sets the cell before opening.

Paste has to decode the bytes first. Anything invalid gets message 20134 and leaves the cell untouched. A failed copy reports 20203 and a failed cut reports 20204.

Tests should cover copying into an empty cell, cut clearing its source, the two failure messages on an empty cell, rejection of garbage bytes, and pasting into an open viewer and then saving back. The existing preview test's comment about "no OLE clipboard" needs rewording.